The sign-up form judges a password's length by the bytes it takes, not by the letters typed. A password of four accented letters therefore passes the minimum-length check even though "1234" is refused. Sign-up should count characters, so non-ASCII passwords follow the same rule.

The sign-up check probably compares the password's GetLength() against the minimum. For our UTF-8 CString that is a byte count, so "äöüß" counts as eight bytes and clears a limit that four ASCII digits fail. The same byte-versus-character mix-up shows up across the UI layer: DDV_MaxChars, the edit validator, and combo LimitText all compare raw lengths. So I am adding a shared character-count helper and using it in all of those places, including the sign-up length rule, rather than patching one call. Byte limits still matter where storage is fixed-size. There, values are cut with a UTF-8-aware prefix so a character is never split.

The test should pin down that four two-byte letters get SIGNUP_STATUS_SHORT, the same as "1234". The existing check that refused forms store nothing then covers this case too. I still need to look at the email rule and confirm it doesn't depend on byte length in a way this changes.